The console takes numbers from its configuration file almost on trust. A parameter log period of 0, a graph buffer of 2^31 samples, a poll once a day or a window placed far off every screen all reach the program as written, and some of them stop it from starting. A text that is not a number is replaced without a word. The frequency modulation value has no sensible limits at all. A damaged file is quietly rewritten at exit, and what it held is lost.

Each number should stay inside a documented range, and every correction should be reported once, naming the key, the value read and the value used. The README should list each range. A damaged file should be kept as a .bak copy before it is overwritten, or left untouched if no copy can be made.

Today integers are read through readInt, which takes the key, a default for when the key is missing and a fallback for when the text is not an integer. It has no notion of a range, so any value that parses passes straight into ConfigValues. It also records nothing, so the user never learns that a value was replaced. A file QSettings cannot parse is read as far as it goes and later written back over the original.

I am replacing the scattered reads with one key table that the tests can walk. Each number key carries a minimum, a maximum and an optional fallback (NaN when the default serves). ConfigFile collects its corrections as notes, so the main window can show them once the message pane exists. Keeping the ranges in the table lets one test hold the README against it. That test builds a row from the default, the fallback in parentheses when it differs, and "min .. max", then checks that the README contains the row exactly. For that it needs QUELMAR_SOURCE_DIR defined in the build. The test file also gets a small helper, keyNamed, that looks a key up by its path through configKeys() and returns a pointer to it, or nullptr when no key has that path.

For a number outside its range, I clamp it to the nearest bound rather than falling back to the default. Someone who writes a poll interval of 86400 wants a slow poll, so 60 is closer to what they meant than the default. Window coordinates are clamped to -32768 .. 32767. Timer-backed seconds are capped at 2147483, the most a Qt timer can count. The modulation value is the exception: it is not clamped. A value of 1e-3 pushed to 1e-8 would still modulate, and the user did not ask for that. Instead it turns the modulation off, setting both the interval and the value to 0. This value is only read when fcode_modulate_interval is above 0, which is why the non-number case sets the interval to 5.

The edge cases I want pinned down are these. The most negative int and a value beyond 32 bits (99999999999) must clamp rather than wrap or fall through as non-numbers. A 0/1 flag of 7 becomes 1. "1e3" in an integer key counts as not a number and takes the fallback. For the modulation value, inf and nan count as out of range. Values that sit exactly on a bound, missing keys and plain texts must produce no notes at all, and neither must a file that does not exist.

The note texts are part of what the user reads, so the tests fix their shape. An out-of-range line starts with "key = read is outside " and ends "; N is used.". A non-number line is the key, the quoted text, then "is not a number; F is used.". The modulation line reads "is outside -1e-08 .. 1e-08: the frequency modulation is off.". A damaged file gives a single line naming the native path and the .bak path.

For damaged files, the test checks that the .bak copy holds the original bytes before write-back and still holds them after it. It also checks that the rewritten file contains [Windows_position] and that reading it again gives no notes. The cases are garbage between keys, binary junk only and an unclosed group. When a folder stands where the .bak file should go, writeBack must return false, leave the file byte for byte as it was, and the note must end ": it will not be rewritten at exit.".